The Zoom button in the dialogs does not zoom to the macro. It asks for two corners, refreshes the display and prints "Zoomed." while the view stays as it was. The dialogs should zoom the drawing to the macro defined through the macro editor's call-backs, and every dialog should zoom the same way.

Today ZoomCommand in this file does its work only when TVL_HOST_AVAILABLE is set. It calls pickPoint twice, for "First corner" and "Other corner", and returns false if either pick fails. Otherwise it calls acedUpdateDisplay, prints "Zoomed." and returns true. The two picked points are never used, so the view never changes. Without the host it just returns false. The header describes it as the user picking two corners. What we want is a zoom onto the macro, and the macro editor in core/macroedit probably already knows the macro's geometry. So one ZoomCommand should live there, not a second implementation here that could drift from it.

I delete the body here and leave a comment pointing to core/macroedit. I keep the declaration in the header and reword its comment so every dialog still links to that single definition. I still need to check that core/macroedit defines ZoomCommand with the same bool() signature, so the link has exactly one definition, and that it behaves sensibly when no host is available. A test should pin down that there is one symbol and that calling it from any dialog zooms to the macro's extents.